In scan mode, a line's position in the ring comes from its shot count minus the run's first shot count. The device's shot counter is 24 bits wide and wraps. Lines after the wrap give a large negative offset and are dropped. Every line of a run should be placed, even when the count wraps mid-run.

Today set_scan_mode takes headrow.allz, subtracts scan_firstallz, and multiplies by scan_fak. Any result below -0.5 is treated as "before the first line" and returned without placing. Once the 24-bit counter rolls over, allz falls back near zero while scan_firstallz stays near 2^24. The difference is then about minus 2^24, so the line is thrown away. I take the wrap in the raw shot difference, before scan_fak is applied, because the wrap is a property of the counter and not of the scale. When the difference is below minus half the wrap, I add 2^24. That keeps small negative offsets, which are genuinely early lines, still rejected. I check isfinite first so NaN and inf still drop out at the existing guard. A half-range threshold is simpler than tracking the previous count, and the state carries no wrap information.

A test should start the counter just below the wrap, feed 60 lines with the count masked to 24 bits, and check three things. Every line should land in order at positions 0 to 59, wpos should end at 59, and no run_f gap should be counted.